The window probe plugin that the install test loads into the installed program does more than the test needs. Today it reports every top-level window that gets exposed, and queues an "event loop running" line for each one. If the program opens more windows, such as dialogs, the output gets extra lines that the test never asks for. What the test needs is simple: the first top-level window appeared with its title, and then the event loop carried on. I want the probe to report just that, once, keeping the same two line formats the install test already reads.

Right now `WindowProbe::eventFilter` first ignores anything that is not `QEvent::Expose`. It then casts the watched object to `QWindow` and checks that it is top-level, exposed and not already in a `QSet<QWindow *>`. If so, it adds the window to the set, writes "exposed: TITLE" through a small `report` helper that prefixes "window probe: " and flushes stderr, and queues a zero-delay `QTimer::singleShot` that reports "event loop running". So every distinct top-level window produces its own pair of lines. The set also holds raw pointers, so a deleted window's address can linger in it.

The install test only cares about the first window and the loop running after it. I'll swap the set for a single `bool reported` and fold everything into one condition: not yet reported, an Expose event, a top-level window, and exposed. Once that condition matches, the filter goes quiet for good, which settles both the extra lines and the stale pointers. With only two call sites left, the `report` helper isn't worth keeping. I'll write the two lines with `std::fprintf` directly in the same formats. I'm dropping the explicit `fflush`, since C's stderr is normally unbuffered, but the install test run should confirm the lines still arrive. The `QSet` include goes too, and `create` can become a single line with the same behaviour. The filter still returns false every time, so the application's events pass through unchanged.

One edge case: the `qobject_cast` now runs before the type and `reported` checks. That is harmless but slightly wasteful. The install test should pin down exactly one "window probe: exposed:" line carrying the main window's title, followed by "window probe: event loop running". It should also confirm that later windows add no further probe lines.